Two problems with the device column in the main window. First, when a USB drive stays attached but its letter changes, for example because another volume got mounted before it, the app treats it as a different device. It loses its place in the column instead of keeping its position and just showing the new letter. Second, after a backup run writes to a drive, that drive's item keeps showing the capacity, free space and free-space bar from the earlier scan. Both make the column misleading. Drives should keep their place when their letters change, and their sizes should be current after a run.

Today SameDevice decides whether a scanned device is one already listed. Phones match on PhoneId. Drives match only when both UsbDevInst and LettersText are equal. So when a drive's letter moves from E: to G:, the merge no longer recognises the existing entry. It probably drops the old entry and adds the scanned one as a new device, which is how the drive loses its place. Which USB device it is stays the same while it is attached. Its letters are just a property that can change. So for drives I will compare UsbDevInst alone. The merge should then keep the existing pointer in its slot. A rebuild of the panels then shows the new LettersText on the partitions label, because FillDeviceItem already sets that label from the device.

For the sizes, FillDeviceItem does everything at once: height, image, name, action captions, and then the sizes, with the letters set between the capacity caption and the bar. The sizes part sums TotalBytes and FreeBytes over UsedLetterCount, sets the capacity caption, computes the bar width in 64 bits and sets the free-space text. I will move the size part into its own helper, FillDeviceSizes, and have FillDeviceItem call it after setting the letters. That keeps rebuilds behaving exactly as they do now. It also lets me touch only the size labels after a run, without reloading images or re-setting captions.

The obvious other route is to call RebuildDevicePanels after a run. That frees and recreates every run-time item, which is heavier and may flicker. Also, the rebuild only paints whatever bytes the list already holds. It does not read the disks again, so it would still show the stale numbers. What is needed is a fresh read of free space followed by a repaint of the size labels. RefreshDriveSizes in the storage code does the read. It walks the used letters, skips any whose DriveTypes entry is not DRIVE_FIXED or DRIVE_REMOVABLE, and overwrites TotalBytes and FreeBytes only when the free-space call succeeds. So a letter that fails the call keeps its old numbers.

TMainForm::RefreshDeviceSizes walks External_Storage_List. It skips null entries and anything that is not STORAGE_ITEM_DRIVE, because phone sizes come from text fields and there is nothing to re-read. For each drive it refreshes the bytes and then finds the item that shows the device. Device 0 is on the Device_00 template, and device i is on Device_Panels_List[i - 1]. I will guard that index against the list size and check that the item's Panel exists, in case the panels are behind the list. The run code still has to call RefreshDeviceSizes when a plan finishes, and the header needs the declaration.

One edge case: a drive whose total is zero keeps a bar of zero, as before. FillDeviceSizes also reads the Kind itself, so it formats the capacity text the drive way when called from the refresh.

Tests should pin down two things. First, two drives merged when the first comes back with a new letter, in a different scan order: the first slot keeps the same pointer, shows G: after a rebuild, and the second item still shows F:. Second, a drive item seeded with zero free space has a zero-width bar. After StartPlanNow, that drive's TotalBytes should match the real disk, the capacity and free-space captions should be reformatted, and the bar should be wider than zero.